The capped-log test double in the communication log tests carries more ceremony than it needs: a private member, an explicit constructor and access specifiers, just to return a fixed limit. It should be a plain, minimal helper, so the test reads simply and stays easy to adjust.

Right now CappedLog is a class deriving from CommunicationBase. It takes the cap through an explicit constructor, stores it in a private m_cap, and returns it from the maxEntries() override. The only user is the data-driven test that builds a log with a given cap, logs `logged` system messages named m0, m1 and so on, and compares the kept texts. All of that machinery exists to return one integer. I want a struct with a public `cap` member that defaults to 0 and the same maxEntries() override. The test then builds the log and sets `cap` before logging.

I am not adding a constructor that takes the cap. That would keep the current shape, and an aggregate-style member is enough for a test double. A default of 0 means a log whose cap is never set has a maximum of zero entries. The test always sets it, so the existing rows keep their meaning. This probably goes together with tidying elsewhere in the tests, such as the banner and feed URL tests, but this file needs nothing beyond the helper and its one use. The test should still show that only the expected trailing messages are kept for each cap.